When waits run in fast mode, every wait is skipped almost completely. A machine on the other end of a socket then cannot tell a long wait from a short one. It never sees the storing wait that ends a firmware image. Long waits should stay longer in real time than short ones, and runs should stay fast.

In FastWaits mode, SteadyClock::sleep calls SkipAhead(ms) and then sleeps a fixed 200 microseconds for any nonzero ms. Real time therefore flattens every wait to the same short pause. Inside the process that is fine, but a remote device behind a socket only sees real gaps. The long pause after the last block of a firmware image, which marks the image as ended there, looks like any other gap. Since the transfer now asks the machine for its version after storing, the machine probably has to store the image before that read can succeed.

I will add SkipMostOf. It really waits one hundredth of the wait and skips the rest, so the clock still advances by about ms and long gaps keep their order. Below 100 ms the integer division gives 0, and the old 200 µs yield (or none for 0) stays. WindowedClock needs the same helper: it runs its event loop for the remaining part, or keeps the old short path when nothing is left. A test should check that a long fast wait moves the clock by about its full length while only its hundredth passes in real time.